The plugin's run loop examines every control port one by one on every audio block, even though in most blocks no control has moved at all. That per-port work, with its branches, is spent on every block for nothing, and it adds up at small block sizes. I'd like a block in which no control port changed to cost close to nothing on the control side. Behaviour must stay exactly as it is: changes are applied, unchanged ports never restart the filter glide, restored state is still picked up, and a host that disconnects a control port must not crash the plugin.

Right now `run` calls `applyControls` on every block. That function walks each of the `kNumControls` ports and compares its value with `lastSeen`. It applies a value only when it differs and is finite, so that an unchanged port never restarts what a change started, such as the filter's glide. The results are correct. The cost is a per-port comparison with branches on every block, even though hosts usually leave all controls alone for long stretches. A disconnected control port is currently stored as whatever pointer `connect` receives, so it may be null. That means any read of it needs a check first.

I want a cheap gate ahead of `applyControls`. I keep the raw bits of each port as read in the last block that moved one, in a `lastRead` array. Each block I XOR every port's current bits against that array and OR the results together. This avoids a branch per port, and the loop over 22 is short enough to unroll. If the result is zero, nothing moved and I skip `applyControls` entirely. Otherwise I refresh `lastRead` and let the existing per-port logic run unchanged. Comparing bits rather than floats matters here. A NaN would never equal itself under a float compare, while bits are stable. A sign flip on zero counts as a move, but that is harmless because `applyControls` still does the real decision. The existing `takePortsAsSeen` flag, which probably marks a restored state waiting to be taken over, has to force the gate open. Otherwise a restore during a quiet stretch would be missed.

To read every port without a null check, I point unconnected ports at a shared constant quiet NaN. I do this both at construction and whenever `connect` receives null. NaN is already ignored by `applyControls`, so an unconnected port is never applied. `lastRead` starts out as the bits of that same NaN, so a plugin with nothing connected reports no movement. A freshly connected port will almost always differ and trigger the first real pass. I still need to check whether `applyControls` has its own null checks that become dead code after this, and whether anything else reads `controls` expecting null.

Tests should pin several things down. A block with no port changes must not restart the glide. A change on any single port, including the last index, must still be applied. A restored state must be taken over even when the ports did not move. Connecting a control port to null, or never connecting it, must run without a crash and without applying anything. Reconnecting a port to a buffer with a new value must be picked up on the next block.